When the notification service is installed under a prefix that the session's data directories don't list, its texts and its help page come up in English even though translations are installed with it. The program should use the user's language wherever it is installed, and the help page should open translated when a translation exists.

Right now veskHelpPagePath() looks up the page only through QStandardPaths::locate in GenericDataLocation, then falls back to the source tree. So a page installed under an unlisted prefix is never found, and a translated page is never chosen. The gettext catalogs have the same problem: KLocalizedString searches the session's data directories, so a program installed elsewhere gets untranslated strings. I want the program's own installation, meaning the data directory relative to applicationDirPath() via VESK_BIN_TO_DATA_DIR, to be checked first in both cases. For the page, I look beside the program, then in the data folders, then in the source tree. After that I pass the result through KLocalizedString::localizedFilePath, which picks l10n/<language>/index.html when it exists. An empty path has to stay empty.

For the catalogs, I add a header function that calls addDomainLocaleDir. It only does so when <data>/locale is actually a directory, and it must run before setApplicationDomain and before the first i18n call in main. The header needs QByteArray for the domain parameter. The settings shell does the same thing inline for its own domain. A test should pin down that a page beside the binary wins over one in the data folders, and that a language-specific copy is chosen.